The backend can only matte with the classical OpenCV engine or the trivial test engine. Users who have their own ONNX segmentation model, such as an IS-Net export, have no way to run it. I want `--engine neural` to use a model given with `--model`. The user should also be able to set the model's input size, per-channel mean and std, which output to read, and how far apart keyframes are. Every bad value must be refused before the server starts, with a message naming the offending option. `--help` must list these options and their defaults.

Right now `parse_args` fills a `BackendConfig` with host, port, workdir, engine name and the job and disk limits. It has one numeric helper, `parse_integer`, which uses `strtoll` with a range check. The engine factory is chosen by name only. The existing tests have a fixed pattern: one test reads good values, one feeds a list of bad arguments and checks the error names the option, and one checks that `help_text` mentions each option and default. I follow that pattern for the neural options.

The config needs a nested `NeuralOptions` holding the model path, input width and height, a three-entry mean and std, an output name, and a keyframe spacing. Parsing needs two new kinds of value. A size is either "N", meaning square, or "WxH". A colour triple is either one value used for R, G and B, or "R,G,B". For the reals I add a `parse_real` on `strtod`. I write its range test as `!(value >= lo && value <= hi)` so that "nan" is rejected: NaN fails both comparisons. The alternatives would be a general list parser or separate flags per channel. I think the two shorthands are nicer to type, and the rest of the code uses single flags anyway.

The edge cases come from how the strings are split. "64x" leaves an empty height and "x64" leaves an empty width, and `parse_integer` rejects empty text. "8x8x8" leaves "8x8" as the height, which fails the end-of-string check. "99999" is above the 8192 limit and "0" is below the minimum side of 8. For the triples, "1,,1" has an empty middle field. "1,2" gives two values and is rejected. "1,2,3,4" is caught when a fourth field appears. A std of "0" or "-1" is below the small positive floor. An empty `--model-output` and an empty `--model` are refused. A keyframe spacing of 0 is allowed and -1 is not.

There are two cross-option rules. `--engine neural` without `--model` is an error that mentions `--model`. `--model` given while another engine is selected is also an error, one that mentions `--engine neural`, so the model is never silently ignored. Because of that, the check must run after all arguments are read. Giving `--model` before `--engine` still has to work, and the test puts them in that order on purpose.

The defaults are 1024x1024, mean 0.5 and std 1.0, an empty output name that probably means "the model's first output", and a positive keyframe spacing. The help text formats the mean and std with a helper that trims trailing zeros and collapses equal channels to one value. It also shows 0.485,0.456,0.406 as the example ImageNet mean. Outside the parser, `engine_factory` now takes the whole config plus an error string. It loads and checks the model once, so a missing file, a multi-channel output or a NaN output stops startup with exit code 1. The callers of the old name-only signature probably need updating, and I still need to check them.

The parser test should pin down these things:
- every default value;
- a full set of overrides, checked channel by channel;
- the square-size and single-std shorthands;
- each rejected input, with the option name in the message;
- the two cross-option errors;
- the presence of every new flag and default in the help text.